The run-loop tests keep their own helper that walks this process's thread list and counts the threads matching a predicate. Other test files want the same count, for example to see which threads sleep or have ended, and they would have to copy it. The helper should live once in the shared timebounds test header, and the run-loop tests should use that shared copy.

Right now the run-loop test file defines CountThreads. It opens /proc/self/task, reads each entry, turns the name into a tid with atoi, and counts the entries where the given std::function<bool(pid_t)> holds. SleepingThreads passes timebounds::ThreadIsAsleep to it, and BatchThreads passes a lambda that checks sched_getscheduler against SCHED_BATCH. ThreadIsAsleep already lives in the timebounds header, and the header is gaining thread-inspection helpers such as a ThreadHasEnded check. The counting loop belongs there too, so other tests don't copy it.

In the header I'll make it a template over the predicate, not a std::function. Both callers pass either a function or a lambda, and a template takes both with no type erasure. Because it's a header function, it also needs no out-of-line definition. The header then needs dirent.h and cstdlib for opendir and atoi, and this file no longer needs dirent.h. The "." and ".." entries still parse to 0 and are skipped by the tid > 0 check. A failed opendir still returns 0. The two wrappers keep their bodies, only qualified with timebounds::, so the tests that rely on them should behave as before and pass unchanged.